The contacts pane, the matters pane and the user, sort and settings popup menus look up their controls by names typed inline. The layout test checks these windows against its own separate hand-typed list. That list repeats the names, so the code and the test can drift apart without anyone noticing. It also misses some controls the code really uses, such as the contact list, the group list and the empty-state placeholders. I want these windows checked from the very names their code looks up, so that renaming a control in the XML or in the code makes the test fail.

The layout test has two sources of cases. `kWindows` holds the per-window control tables that the code itself uses: the message boxes, the login window, `kHomePageControls` and `kMenuControls`. `kControls` is a fallback list of file, name and type triples for "windows that have no table of their own yet". For HomePage.xml that fallback covers the contacts side (`user_title_page`, `group_empty`, `sort_btn_layout`, the search and sort buttons, `btn_set`, `add_title`) and the matters side (`calendar`, `time_base`, the quick-day buttons, the month buttons, the add buttons). It also has entries for UserMenu.xml, sortcombo.xml and SettingMenu.xml.

The trouble is that `CContactsPane` and `MattersPane` pass string literals to `FindControl`, and those literals are not tied to the fallback triples. The fallback list is incomplete, too. `table_list`, `user_list`, `user_empty`, `matter_group_list` and `matter_empty` are looked up in code but never checked. A rename on either side goes unnoticed until a lookup quietly returns null at runtime, and the panes mostly guard against null, so the failure is silent.

I'm giving each pane its own header: a `contacts_pane` namespace and a `matters_pane` namespace of `LayoutControl` constants. Each has a `kAll` array and a `LayoutControls` bound to HomePage.xml (`kContactsPaneControls`, `kMattersPaneControls`). The panes then pass those constants to `FindControl`. Where only a name is wanted, as in the `show` lambda inside `ShowEmptyState`, they use `.name`. `kQuickDayButtons` becomes an array of `LayoutControl` rather than `const char*`.

I could simply fold these names into `kHomePageControls`, since they live in the same XML. But the panes are separate classes with their own lookups, and a table per consumer keeps each list matched to the code that reads it. Two tables pointing at HomePage.xml is fine for the test, because each is checked independently. The menu tables `kUserMenuControls`, `kSortMenuControls` and `kSettingMenuControls` are probably best placed beside `kMenuControls` in MenuWndControls.h, since the contacts pane is also to include that header. I still need to confirm they exist there and that the menu code uses them instead of literals.

With those tables in `kWindows`, the matching fallback entries have to go. Leaving them would check the same controls twice with possibly divergent types. The AddMatter.xml and changeGroup.xml triples stay, because those dialogs still have no table. The types need care. `user_list` is declared as "kivtal::ListKiv", and the calendar, timeline and quick-day buttons use the `kivtal::` class names. The test's type check presumably matches the meta-object class name or an inheritance chain, and the ListKiv include is already there. `matter_empty` is declared as a plain QWidget and `user_empty` as a QLabel, which I should verify against the XML before relying on them.

The test should pin down that every entry of every table in `kWindows` resolves in its XML file to a widget of at least the stated type. That now includes the newly covered controls. It should also check that the shrunken `kControls` list still runs for the remaining dialogs. Ideally a deliberate misspelling in one of the new tables makes it fail. I should also scan the rest of both panes for leftover string literals, since a lookup that bypasses the tables is exactly what this work is meant to prevent.